When a CSV or other text file is opened as a workbook, the worksheet selection dialog says nothing about how the file was read, for example which encoding was used. The user cannot catch a misread file before the analysis runs. The dialog should show the workbook's reading notes, one sentence each, under the worksheet list. When there are no notes, nothing extra should appear.

The WorksheetSelectDialog constructor currently builds its left column from a label and the sheets_ list, then continues with the first-data-row combo. The request's book (m_pBook) is not consulted for anything it learned while reading the file. The book offers notes() as a list of std::string, which probably holds remarks such as the detected encoding. I will add a QLabel member, notes_, created in the initializer list between sheets_ and rows_, since that matches the header's declaration order. I will place it directly below the sheet list so the note sits next to the worksheet it describes. Each note gets its first character capitalised and a closing full stop, and the notes are joined with newlines. The label word-wraps and is hidden when the list is empty, so binary .xls files look the same as before. m_pBook can be null, so that case needs a guard. An empty note string would break the indexing of text[0], so I should check that text is not empty before capitalising it.

The header needs a QLabel forward declaration and a notesLabel() accessor, so tests can read the label. The label also needs an object name, "readingNotes", for styling and lookup. A test should open a CSV through File Open and check that the label is visible and carries the expected sentence. It should also open the .xls and check that the label is hidden.